The user's list filter state (filters on, filter panel height) is saved for the next session only inside the disconnect routine. Other places, such as the main window when it closes, need the same save without copying that logic. Each copy would have to repeat the same checks for an open, writable database.

Today TDMConnection::DisconnectDB holds the whole save inline. It checks that the module isn't being destroyed, that DB is open, that DBReadOnly is false and that bdsExtFltrCfg is active. Then it asks RepairListBridge for GetListFilterState and calls SaveUsrFltrCfg with CurrentUserName. Any other caller has to copy this. So I'm adding a method on TDMQueryHelpers, next to Load/SaveUsrFltrCfg, that keeps its own guards. It returns quietly when m_db is closed, when the database is read-only, or when tbUsr isn't active, because SaveUsrFltrCfg edits and posts the users table.

The connection keeps only its disconnect-specific checks, Destroying and bdsExtFltrCfg.Active(), and delegates the rest. The method also handles a missing bridge, or a bridge that returns false, by not writing. Tests should pin three things: nothing is written on a read-only database, nothing is written when no repair list is registered, and the saved values round-trip through LoadUsrFltrCfg.